When a very large document is shown as a tree, the expand-all and level commands rebuild its rows on the main thread. Past about a million nodes that holds the window for more than a frame, with no progress shown and no way to stop it. Expanding or collapsing a large document should instead run in the background with the progress line and be cancellable. The result must be exactly the same as the in-place operations give.

Today jx_rows_expand_to_level and jx_rows_expand_all change a live model in place. That model belongs to the window, so neither can run on a worker while the window keeps drawing from it. What I need is a function that reads only the document and returns a fresh model in the state those operations leave. A level value of JX_ROWS_ALL stands for expand-all. The result is swapped in when the build finishes, and a newer command cancels the running one. The fill loops, fill_to_level and fill_all, are pulled out and shared, so the in-place operations and the new builder are one code path rather than two that could drift apart. Every FILL_CHECK steps they report progress and check the cancel flag.

The builder has to return null in three cases: a null document, running out of memory, and cancellation, because a half-filled state cannot be used. Checkpoints only fire once per 2^20 steps, so a small document never reports progress and can never be stopped partway.

The test should pin down equivalence first. Over random documents and a range of levels, including negative levels, 0, deep levels and JX_ROWS_ALL, the built rows must equal a model that was expanded by one node and then had the level operation applied in place. That shows prior state is ignored. It also checks the null document. A flat array of 1.1 million zeros reaches the checkpoints: an uncancelled build gives 1,100,001 rows and reports progress, and once the stop flag is set the build returns null, for both level 1 and JX_ROWS_ALL.